The test for a refused board name cannot check when the name is asked for again. It sets the screen to the name entry itself, because the re-ask is buried inside the daily board's per-frame step. I want that behaviour checkable on its own: ask only on the daily page, offer the old name as the draft, and leave other screens alone.

Today stepDailyBoard holds the rule inline. When dailyBoard.nameWanted is set and gameState.screen is DailyPage, it copies dailyBoard.name into dailyBoard.draft and switches to BoardName. The rest of that function deals with notices and network requests, so a test cannot reach the rule without driving a whole step. The test ARefusedNameIsAskedForAndTheResultWaits therefore sets the screen to BoardName by hand and never proves the condition. I will move the rule into its own function, askForRefusedName, and have stepDailyBoard call it at the same point, before the inFlight return, so the step behaves as it did.

The test should cover both sides of the rule. On Menu the call must leave the screen unchanged. On DailyPage it must move to BoardName and put the refused name into the draft unchanged. After that, the existing confirm path carries on as before. The new function probably needs a declaration in a header the test can include.